On the sale page the top toolbar row has too many buttons to fit at 1280 pixels wide, so the row overflows. The history button should still be reachable at that width, so the cashier can open sale history without buttons being squeezed or cut off.

In SalePage::buildLayout the top row holds barcodeEdit1 and NewSpeedButton5. After a spacing it loops over a list of buttons: NewSpeedButton6, 7 and 8, returnButton, shiftButton, NewSpeedButton10, reprintButton, drawerButton and historyButton. Then come a stretch and billCaption. At 1280 pixels that row is full, and the last button has nowhere to go. Shrinking or renaming buttons would hurt every button. A second toolbar row would add height the grid needs. The bottom row under the grid already mixes small widgets, such as saobinCheckBox2, addrEdit8 and ccNameEdit9, ahead of a stretch and messageLine. So I drop historyButton from the top loop and place it in the bottom row after a 12-pixel spacing, before the stretch. That way messageLine stays at the right.

The button object and its signal connection stay as they are. Only where the layout puts it changes, so behaviour is untouched. I will leave a short comment saying why the button sits below the grid. Otherwise someone may move it back into the top row. A layout test could check that historyButton's parent layout is the bottom row and that the top row ends with drawerButton. A check that the window's minimum width fits within 1280 would be useful too.